The offline analysis tool writes one CSV row per tick with time, power, frequency, state, text, matched string and note. It never says how far a played pitch is from the nearest string of the chosen tuning. The app is gaining a cents meter, and we want to check its readings against recorded or synthesized files without the UI. The wanted result is a new last CSV column giving the signed cents from the nearest string on loud ticks. It should show "far-flat" or "far-sharp" beyond the meter's range and stay empty when the tick is not loud.

Right now analyzeSamples feeds the newest kBufferSamples of each tick to the shared PitchListener. It records the measured power and listener.frequency(), classifies the power, and on a loud tick it matches a string and note and formats the frequency text. writeCsv prints seven columns. No cents value is computed, so a detuned string shows only its raw frequency. The new CentsMeter view and the CentsReading struct have nothing offline to test against. The cents logic already exists in cents::nearestString, which takes a tuning, a frequency in hertz and the matched string, and returns an optional reading with range and cue. Tick probably needs a cents field to hold that reading; that lives in the header and needs checking.

The frequency is the hard part. listener.frequency() is tied to FFT bins, and at low strings a bin is wide in cents. The test wants ±3 cents at 110 Hz and ±5 cents at about 41 Hz, which a bin-centred estimate can't reliably give. So I refine the peak below one bin using pitch::refinedPeakHertz. I give it freq_db and freq_db_harmonic, the kSpectrumBins count, the bin from binOfEstimate, and binHertz, which is the sample rate times kBinToHertzScale. I could refine inside PitchListener instead, but that would change the frequency column and string matching that existing tests pin down. Keeping refinement local to the cents value leaves those unchanged. The refined value is kept in a variable outside the loop because the spectrum is only recomputed when a buffer is processed. When refinement returns nothing useful (zero or less), I fall back to the plain frequency f.

Edge cases: nearestString only runs inside the loud branch, so silent and soft ticks leave cents empty. It gets the matched t.string so that the lamp's window rules decide the cue. Beyond ±50 cents the reading is FarFlat or FarSharp, and the CSV should say "far-flat" or "far-sharp" rather than a clamped number. For near readings I print one decimal. A value whose magnitude is under 0.05 prints as 0.0, so "-0.0" never appears. An empty optional gives an empty field.

I write the formatter as centsField and expose it in the analysis namespace, because the headless screen summary wants the same wording for its "cents=… nearest=…" fields. One formatter keeps the two outputs consistent. The CSV header gains "cents" as the last column, and the format string gets a fifth %s. The 256-byte line buffer still has ample room.

Tests should check four things. Detuned synthesized notes across tunings 1, 4 and 5 should read Near with cents within tolerance inside the note. Every non-loud tick should have no reading. The header should include the new column. The A4 row should still match with a trailing comma, since a column now follows note. Quiet rows should end with an empty cents field.